The host-loading test for broken module files has no case for a module whose initialisation answers 0 (failure), and none for one that initialises fine but whose start answers 0. Both failures should be reported, named with the file and the failing step, and the host should go on running. The test should cover both.

The table-driven test BrokenFilesAreReportedAndTheHostGoesOn lists cases by path, the expected step text, and the expected initAnswer. It always checks that report.startAnswer is 0. That fits every current case, because each one fails before start is ever called. It does not fit a module that initialises successfully and then fails in start. I want two more cases. The first is FAILED_INIT_MODULE_FILE, where initialisation answers 0. The second is FAILED_START_MODULE_FILE, where initialisation answers 1 and start answers 0. These file constants probably still need defining in the build next to the other test module files, along with modules that behave this way.

I add a startAnswer field to Case, defaulting to 0, so the existing rows stay as they are. The check then compares report.startAnswer against broken.startAnswer. In each case the test should also confirm that started is false. It should confirm there is exactly one message, and that the message names the path and the step, "initialisation answered 0" or "start answered 0". That pins down that a failed start is reported like the other failures and does not count as a started module.